The "NUL in the name" row in the rejected-value test data is laid out differently from the formatter's output, unlike the rows around it. The test sources are being reformatted across the suite, and this file should match the formatter too. That keeps formatting checks clean and diffs free of layout noise. Test behaviour must not change.

In the data function that feeds dittaConValoreRifiutatoNonElaborata, the "NUL in the name" row puts QTest::newRow on a line by itself and starts each continuation with a four-space indent. Some other rows in the same function keep the first streamed value on the newRow line and line up the later `<<` under the first one. The "CR LF in the name" row just before it is an example. This row simply doesn't follow the formatter's rules. Other test files are being reflowed to formatter output in the same pass, so this is part of a wider cleanup and not a one-off fix.

Only whitespace should move. The column name "Denominazione", the fromUtf16 call with its embedded NUL and explicit length 10, and the expected message "casella 3 (Denominazione): carattere di controllo" stay byte-for-byte the same. I'll re-run the formatter to confirm the result is stable. No new test is needed, because the existing data-driven test still covers this row unchanged.